The effect benchmarks only cover the six dynamics effects, but the delay, modulation and tone effects (delay, multi-tap delay, chorus, flanger, phaser, rotary, tremolo-pan, sub-bass, width, pan) are now constructible by name too. Their per-block cost while active and while idle, and for the delay-based ones while their tails ring out, is unmeasured. I want them in the same benchmark runs as the dynamics effects. I also want a reference figure for the cheapest possible delay on the same block, so the delay effect's numbers have a floor to be judged against.

Today the benchmark picks effects by index into kEffects, a list of six dynamics effect class names. BM_Active and BM_Idle sweep a hard-coded DenseRange(0, 5), and BM_Tail takes the explicit args 0, 1, 2, 4 and 5. It skips 3, the transient shaper, which the comment above BM_Tail treats separately. Each benchmark builds a Solo from the name, so any class the registry knows can be measured. The registry now probably creates the delay and tone effects by name, so adding them is mostly a matter of listing them.

I append the ten new names after the existing six, so indices 0 to 5 keep their meaning and past results stay comparable. Instead of bumping the literal 5 to another literal, I derive a count from the array size and use count minus one for the active and idle sweeps. That way the next addition can't silently fall outside the range. BM_Tail stays explicit: I add DenseRange(6, 11), which covers delay, multi-tap, chorus, flanger, phaser and rotary. Those keep state that rings after input stops. I leave out tremolo-pan, sub-bass, width and pan, which probably have little or no tail worth timing; that assumption still needs checking against each effect. Send and crossover are registered too, but I am not benchmarking them here.

For the floor I add a standalone benchmark that works on the same Bus and block size as the others. It keeps an interleaved stereo ring of 2*(4*44100+2) floats, about four seconds at 44.1 kHz, which roughly matches the delay's four-second "Time" range. It reads a fixed tap 2*22050 slots ahead of the write head, writes the input plus half the delayed sample back, and adds the delayed sample to the output. The write head moves down by two and wraps to size minus two, so a single compare handles the wrap. Since write, tap and size are all even, the tap index a stays even after the wrap, and a+1 never leaves the buffer. The ring lives outside the measured lambda, so its state persists across iterations the way a real effect's would. ClobberMemory keeps the compiler from dropping the work.

It is worth confirming that every new name actually resolves through the registry, since a null effect would make the Solo benchmarks meaningless. The tail sweep for indices 6 to 11 should also really reach the re-priming path rather than running forever on silence or never ringing. The idle numbers for the new effects should come out in the same cheap range as the dynamics ones.